Every for loop whose body reads `forloop` allocates a fresh loop state and frees it when the loop ends. In templates with many short inner loops, this adds up to wasted allocation. Rendering should avoid that churn. A forloop value that a template kept must stay untouched, and each new loop must start clean.

Today `render_for` does `new LoopState` and wraps it with `Value::loop` whenever `n.reads_forloop` is set. The pattern that hurts is an inner loop inside a long outer list, which makes and frees one state per outer iteration. I want the renderer to hold on to the last state it made, in `spare_loop_` with its owning `spare_loop_value_`. A later loop reuses that state only if `refs == 1`, meaning the renderer's own hold is the only reference left. Reuse then resets the state with `*spare_loop_ = {}` before the caller fills in length, name and parent. A real free-list would cost more and gains little, because loops either nest, so the spare is still held, or run one after another, where one spare is enough.

The edge cases are a forloop kept by `assign` and an outer loop that is still live as `parentloop`. Both raise the ref count, so I make a new state and leave the old one alone. The header gets the two members and a declaration. Tests should show that a kept `f` keeps its index, length and name after later loops run. They should also show that sibling and following loops each get a fresh name, `parentloop` and `rindex`.